The text of the communication error box can come out of the C library's error strings for a status that is not in the error table, but only when a system error number is passed in. The only real caller always passes zero, because any errno left at that point is stale. Callers and tests still have to supply that meaningless zero. An unknown status should simply show the "unknown communication error" message, and the unused argument should go.

Today CommErrorBoxText takes status, command, detail, a systemError and the product name. When the status has no entry in the table and systemError is nonzero, it returns strerror's text. Otherwise it returns IDS_ERR_C03_UNKNOWN_COMM_ERROR. CCommInterface::ReportCommError always passes kNoSystemError, which is zero. Its comment explains why: the links turn every failed system call into a table status, so an unknown status has no system cause. The tests in this file also pass a literal 0. So the strerror branch is dead code, and it invites someone to feed errno in later. I drop the parameter instead of wiring errno through, since errno would be leftover noise. That also lets the source drop its cstring include. The unknown-status path becomes a single return of the C03 text. The time-out text, which names the product, and the command suffix stay as they are.

Every call site has to lose the argument. That means ReportCommError plus the three places in this test file: the abort test's status 212 box, FormatErrorBox for status 15, and the status 6 refusal. Any other callers in the project still need a look. While I am in the frame link I also stop patching the "no marquee answered" detail afterwards by comparing strings. ReceiveReply gets the request, so it can name the group and unit when it times out with nothing received. The tests should keep pinning the exact box text for these statuses. It would also be worth asserting that a status missing from the table yields the C03 message.